When a received file cannot be created, the server's error box comes from the parse thread and not from the window. Message boxes belong to the GUI thread, so a post from any other thread is wrong. The failure should still reach the user, through the window's own hand-over from the connection, and there should be a test that proves it.

Today the parse thread calls into the file-opening code. When opening fails, it posts "OpenReceivedFile() :: File open failed!" itself, from that worker thread. The notice machinery counts posts made off the GUI thread as offGuiThread, so it can catch exactly this mistake. The fix is to have the parse thread report the failure through the connection's hand-over, and let the window post the box on the GUI thread. I prefer this to leaning on the notice layer's re-routing of off-thread posts, because that path is only a safety net that counts the offender.

The test needs a failure that works even when run as root. Pointing m_strDataPath at a plain file does that, since nothing can be created inside a file. I send the name, data and empty end frames, wait for the three replies, then wait for the message. The test should check that the text is exactly that one string and that the offGuiThread count did not grow, so the post is proven to come from the window.